Several of the library's fixed-column text parsers each carry their own copy of the same small helpers. One wraps a field in double quotes for error messages. Another splits text into lines and strips a trailing carriage return. These copies live in the small-body and comet element reader, the TLE reader, the leap-second parser and the EOP reader. They can drift apart, so one format's error messages might come to quote fields differently from another's. Each parser should use one shared definition, and the error message text should stay exactly as it is today.

In this file, the reader for MPCORB and comet element lines has a file-local helper, `in_quotes`. It reserves room, appends a double quote, the text and another quote, and returns the string. Every "not a number", "not a packed date" and designation-mismatch message goes through it. The element-set reader has a byte-for-byte twin named `quoted`. The leap-second and EOP readers each open-code the same line splitting: find the next '\n', take the line up to the end, advance past it, then drop a trailing '\r'. That is the same formatting and tokenising logic in four places, under two different names.

The need is consistency rather than a bug. If someone later changes how quoting works, for example by escaping embedded quotes or capping the length, only one parser's messages would change. Users who compare errors across formats would then see quoting that no longer matches. A shared internal header, `syzygy/core/internal/text_lines.hpp`, gives one home for `quoted` and for a `next_line(text, pos)` that returns the line and moves `pos` forward. I place both in the `internal` namespace so they stay out of the public API.

I could keep `in_quotes` here as a thin wrapper that forwards to the shared function, to keep the diff small. That would still leave two names for one idea, so I call `internal::quoted` directly at each site and delete the local helper. I adopt the element-set reader's name, `quoted`, for the shared helper. I won't do the same with `trim`, `columns` and `number` in this file. Their semantics are specific to this format: `columns` takes 1-based inclusive ranges and returns empty past the end of the line. Merging them with the element-set reader's `col` or `to_double` could quietly change parsing, and that is beyond this task.

Edge cases: the shared `quoted` must take a `string_view` and return a `std::string`. Call sites like `"not a number: " + internal::quoted(...)` depend on `const char*` plus `std::string` concatenating, and so does chaining `quoted(readable) + " is not " + quoted(b.designation)`. `b.designation` is a `std::string`, which converts to `string_view` implicitly, so that works. For `next_line`, the old loops stopped when `pos` reached `text.size()`. A final line with no terminator still gets yielded. A trailing newline does not produce an extra empty line. The helper must keep both behaviours, move `pos` to one past the newline, and strip exactly one trailing '\r'.

Other places need edits too. The element-set reader drops its own `quoted` and gets the new include. Its `constants.hpp` include moves below the standard headers. The leap-second parser's includes get re-sorted as well. The EOP and leap-second loops swap their hand-written splitting for `next_line`. Later in those loops, NUL checks (and, in the EOP reader, tab checks) run on the line after splitting. They should still see a line that has no '\r', which is what happens now. The new header also has to be visible to every target that compiles these readers, so the build setup probably needs a look.

Tests should pin down the exact error message text. A non-numeric MPCORB H field, a bad packed epoch, a readable designation that doesn't start with "(n)", and a comet label mismatch should each yield the same quoted fragment as before. A unit test for `next_line` should cover CRLF input, a final line without a newline, an empty line between two others, and a trailing newline. The trailing-newline case must not produce an extra line.